When two workstations have the same invoice open and both save, the last save silently overwrites the other's header changes. A delete also removes an invoice that someone else has just changed, without asking. The goal is that a save or delete only goes through against the invoice as it was shown. When someone else changed it in the meantime, nothing is written. The operator is told, and can either reload their version or keep what was typed as a new invoice. This prevents lost work in a multi-user setup.

Right now `update()` builds the header and passes it to `InvoiceStore::update`. It only refuses when the number was edited or no row matched. Then it copies the saved header into `m_stored`. Nothing ties the write to the version the operator saw. I'll carry `m_stored.rowVersion` into the update. A Conflict from the store becomes a new SaveOutcome kind, ChangedElsewhere, which is distinct from Refused and DatabaseError, so the form can offer choices instead of just a message. After a successful update, both `m_stored` and the shown header take the version plus one.

`takeLinesAndTotals` is the tricky part. Lines added elsewhere change the totals, and probably bump the row version. If I never took the fresh version, every save after another window edits lines would conflict. If I always took it, a real header change from another workstation would be hidden. So I'll adopt the fresh version only when the header is equal to `m_stored` apart from totals and row version.

For "keep as new", `keepAsNew` clears the id and row version, proposes a number after the last entered invoice, zeroes the totals, drops the lines, and marks the document new and changed. The form then saves again. Delete gets a version-checked remove that handles NotFound and asks again on Conflict. Tests should show that after someone else changes the header, a save still yields ChangedElsewhere with the store's text. They should also show that the other workstation's remark survives and the document stays changed. The form test should cover both dialog choices.